The busy-station test helper forks the running test process and runs a save callback in the copy. Several tests use it to keep another station writing mail, check or people records. We want that second station to run as a real process of its own, with its own connections, so the concurrency tests exercise separate processes honestly.

Today BusyStation takes a std::function<bool(long)>. It forks, and the child runs `run`, which polls the stop pipe with a 1 ms pause and calls save(i) until told to stop. A fork of a test binary carries the parent's state: open handles, memory and gtest machinery. That makes the "other station" less independent than it claims. A closure also cannot cross into a fresh process, so the station must rebuild the saves from plain data. That plain data is the file's declaration, found by name, plus the pointers and the field.

So each test file registers its declaration under a name at static initialisation. For this file that is "mail" with records::mailDeclaration. The test then passes that name, the pointers and "MAI:PAYTO" to BusyStation instead of building the cyclicSaves closure itself. The pipes have to be close-on-exec apart from the two handed over. started() must also be false when the process fails to start. The test keeps checking that every save of the other station survives clearing the upline.